When a peer's anti-entropy frame carries several versions of one key, each version is taken on its own. Each one gets its own log append and sync. I want all of a key's versions from a frame taken together, with one append and one sync. I still need one outcome per version, in order, and all of the frame's stored versions must fail together if the log write fails.

Today take_replica takes the key's write-order stripe and checks writes_refused_. It applies the one version through storage_->apply_replica_version and, if the result is kApplied or kKept, reserves a WAL entry. Then it awaits finish_append and rolls back that single version on a log error. A frame with many versions of one key repeats that whole cycle once per version, including a sync each time. I'll add take_replicas to Vessik. It applies every version in order under one stripe lock and gathers the logged ones into BatchEntry records. It reserves them with reserve_batch, or with plain reserve when only one is stored, so a single replicated write logs exactly as before. take_replica then becomes a one-element call into it.

Edge cases to handle. With refused writes, every outcome fails. If none are stored, the function returns without appending. On an append failure, every stored version is rolled back and only those outcomes are replaced by the error, while rejected ones keep their own results. ReplicaStore gets take_all, which takes the versions one at a time by default, and DatabaseReplicas overrides it. Tests should pin down the outcome order, a single sync per batch, and all-or-nothing rollback.